The test sources name their file-local constants with a "k" prefix (kApp, kAlpha, kEnded, kFontCount and the like), but the project's naming style does not use that prefix. Rename these constants to plain names so the tests read consistently with the rest of the code.

In this test file, the anonymous namespace holds kApp, a QString built from TAVORET_APP. Start() appends it to the word list after the prefix, and one test passes it to sh as the $0 argument. It works, but the "k" prefix is the only Hungarian-style marker in the file, and the same pattern shows up in the other test files: the benchmark's font count, the mutation test's seed, variants, sources and verdict strings, and the font-table and preview-link tests' Ended and Alpha values. I'll drop the prefix everywhere rather than switch to another convention like upper snake case, because plain capitalised names already match functions such as Previews() and Links().

This is a pure rename, so behaviour should not change. The things to watch are collisions with existing names in scope and references inside comments. In the preview-link test, one comment names the lock file of the ended instance "kEnded", so it has to say "Ended". Here, App must not shadow anything else. A rebuild plus the existing suite passing is the whole check.